The entry-side request-ways test covers only part of the entry requests. The other lobbies' list (OR1), the cup card (CP1) and the cup standings (CP5) are not run through it, and neither is race_entry. No entry case checks what happens when a late reply arrives after its window was closed and opened again. Those are the requests most likely to write a stale list, card, standings or fee into a fresh window. I want each of them to go through every late way, including closing, reopening and asking again. A window opened since the request must show nothing of the old reply.

Today the EntryRequestWays fixture builds its cases in Cases() and runs only the names passed to REQUEST_WAYS_TEST: RA1_card, RA2_entry, RA4_rider, RA5_comment, CP3_cup_entry, OR2_detail, OR3_entry and OR4_cancel. The shared request-ways support now has a way where the window is closed, opened again, and the same action and the next one are made there before the reply comes. It also has a way for the window's other request to the same service. A RequestCase can now carry a reopen step, a nextAgain step and a showsNothingLate check for these. None of the entry cases fill in showsNothingLate yet, so on this side the new ways prove nothing about what a window opened since shows.

The gap that worries me most is the lists and cards. The other lobbies' list, the cup card and the cup standings each fill a whole grid or label set from the reply. A reply that lands in a window opened after the request would show a racecourse or cup the member never asked for in that window. I want OR1_list, CP1_cup_card and CP5_cup_standings as cases. OR2_detail also gets a showsNothingLate check: lblApplyFee stays empty and State().OtherRace.Detail.Race.RaceNo stays 0, so a late detail leaves no fee behind. race_entry goes into the run list too, probably a case the file already builds that has not been run.

OR1 needs a starting state the current helper cannot give. Listed() opens the main window, then the other lobbies' window, answers OR1 with entrytest::ListBody() and clicks racecourse 3. Its OR1 is already spent by then. I will split out Unlisted(), which opens the window and sets State().ActiveFormName to FormName::OtherRace without asking for anything. Listed() will then call Unlisted() and go on as before. I prefer this to a separate copy of the opening steps, because the two stay in step and the existing callers of Listed() keep the same result.

For OR1_list the ask clicks racecourse 3. The next action clicks racecourse 5, and nextAgain is cmdSelRace_Click. The late check asserts the window exists and that grdRecord->Rows() is 1, which is only the header row if the list was kept out. I give it no showsOneSubject. For the cup, CP1 and CP5 are each other's next action in the same window: mnuCupSch_Click against mnuBeginResult_Click. CP1 opens by showing CupRegister after Main(), and expects lblRaceNo "31" straight and "" in a window opened since. CP5 opens on cupShown and expects "ハヤテ" at grdRecord->TextMatrix(1, 1) straight, and one row in the reopened window. It asks again there with mnuBeginResult_Click as nextAgain. Both reopen by showing CupRegister again.

There is an edge in the cup cases. The reopened window and the old one share the CupRegister holder. That is why the late checks look through cup() and assert it is not null before reading labels or grids. A failure then reads as a missing window and not as a crash. Each late check carries a message that says what leaked, a list, card, standings or fee, so a failure names the request.

The tests should pin down that each named case passes every late way with its own reply code. The straight answer still shows one subject, and the window opened since stays empty of the stale reply. If any of these fail, the client code that routes late OR1, OR2, CP1 or CP5 replies still needs a look. Those are the places that would have to tell an old request from the window's current one.